The staff map-respawn command refills its map by itself: it places objects, copies them into the map state and broadcasts each item and NPC. If anything else (such as a timed or automatic respawn) needs to refill a map, it would have to copy this logic, and the copies could drift apart. Respawning one map should be a single shared operation that staff and other code both use, with behaviour unchanged for staff.

Today onMapRespawn calls PlaceMapObjects over the whole world and copies the chosen map's items and npcs into ctx_.mapState(map). It then loops item slots 1..LIMIT_MAP_ITEMS, sending "spawnitem" for each, and NPC slots 1..LIMIT_MAP_NPCS, sending "spawnnpc" when Num is nonzero and "npcdead" otherwise. None of that is staff-specific. It only needs the server context and a map number. So I'll move it into a free function RespawnMap(ctx, map) in the MapObjects header and call it from here. The log line and the "The map has been respawned." chat reply stay with the staff handler because they belong to the command.

The moved body must keep the same order and messages: items before NPCs, and "npcdead" for empty NPC slots so clients clear stale NPCs. It should still send to the whole map. PlaceMapObjects still computes every map just to take one. That cost is fine for a rare command, but I'll note it for whoever calls this on a timer. Other places that rebuild a map's objects are probably worth a look. A test should respawn a map after changing its state, then check that the state matches a fresh placement and that the expected count of spawnitem and spawnnpc/npcdead messages reaches players on that map.